The provision tests, the CLI tests and the verify-journal tests each carry their own copy of the same fixture setup. It makes a temporary folder, points XDG_DATA_HOME into it so backups and the journal never reach the user's data, restores the variable afterwards, and offers a Path helper. The three copies can drift apart. The wanted outcome is one shared fixture for all three, with each test keeping the same isolation as today.

Today ProvisionTest derives straight from ::testing::Test. Its SetUp asserts that its QTemporaryDir is valid, saves XDG_DATA_HOME and sets it to Path("data"). TearDown puts the saved value back, or unsets the variable if the saved value was empty. Path joins a name onto the folder. CliTest and VerifyJournalTest repeat this nearly word for word. The header that already holds CliRun, RunCli and Describe is the natural home for a shared base class, so I am adding FolderTest there, in r52::test, and having all three fixtures derive from it. That header now needs QTemporaryDir and gtest.

I make dir_ and savedDataHome_ private in the base. Subclasses should reach the folder only through Path, and that keeps them from poking at the saved value. ProvisionTest does not override SetUp or TearDown in the lines I touch, so the base versions run unchanged. Its own members, sims_, ports_ and base_, stay in the subclass. If any subclass did override SetUp, it would have to call the base first, and that still needs a look. The provision file has to include cli_run.h. One quirk stays as it is: an XDG_DATA_HOME that was set but empty ends up unset after the test. The existing tests that use Path and the backup folder are what confirm the behaviour did not change.